The game check window does not notice when the preview camera moves nearer or farther. The mouse wheel now changes the camera's distance rather than its field of view, and that kind of move leaves the window thinking its findings still match the view. I want any camera move, including a distance change, to mark the findings as out of date. The window's findings should also describe camera-related issues in terms of the window's own camera, not in terms of general check settings.

Right now `CameraMoved` compares six floats against `m_checkedCamera`: yaw, pitch, fov and the three centre coordinates. `CheckNow` copies those same six values after each check. The camera has since gained `m_fDistance`. A plain wheel turn calls `OnDistanceWheel`, pan speed scales with distance, and `Reset` restores it. Only Ctrl+wheel still changes the fov. So the most common way to move the view is invisible to this snapshot, and stale findings look current. The fix is to add the distance as a seventh component in both places, and to size the arrays and the loop bound to match. The `m_checkedCamera` member declared in the header has to grow to seven as well. Otherwise the copy writes past it, so I need to update that declaration too. I'll keep the comparison as exact float inequality, as it is now, since any change at all should count as a move.

While I'm here, `CheckNow` passes `CheckSettingsFromPreferences()` straight through. I want to take a copy and set its `camera` field to `CheckSettings::kWindowCameraWords`, so the checks probably phrase camera findings for this window's live camera rather than a preference-driven one. I still need to look at how `CheckEffect` uses that field. A test should change only `m_fDistance` and expect `CameraMoved` to return true. After a fresh `CheckNow` it should expect false.